The startup picture the data generator writes shows Lake Tanganyika turned so that its long axis runs across the width of the image. It has no name on it and gives no sign of which parts of the lake the program has detailed regions for. People do not recognise a lake lying on its side. I want the picture drawn north-up, as on an ordinary map, with the lake's name beside it. Each river region that gets its own detailed files should also be outlined, so the user can see at a glance where those regions lie.

Today StartupPicture::Write finds the lake's principal axis from the covariance of the outer shore points. It rotates by minus that angle and picks a km-per-pixel scale that fits the rotated extent inside a 10-pixel margin. It then works out each pixel's colour (beach, water shaded by depth, land fading inland) and writes it straight into the BMP bytes, bottom row first. Because colours go out as soon as they are computed, nothing can be drawn on top of them, and the rotation loses north.

North-up also makes the mapping simple. The lake is long north to south, so I scale by its height: the outer ring's y-span fills kHeight less an 8-pixel margin at top and bottom. I place the west shore 25 pixels from the left edge, which leaves the space east of the lake free for the name. Two small lambdas, column and row, turn plane coordinates into pixel indices using the same left and top that the per-pixel sampling uses. That way the boxes and the text stay aligned with the rendered shore. Because the scale comes from height alone, the lake's width plus the text has to fit in kWidth. That holds for a lake this narrow, but I should check the numbers against the real picture size.

I could keep writing bytes directly and test each pixel against the boxes and the glyphs inside the colour loop. That would mix overlay logic into the shading, and the glyph test per pixel would be awkward. Instead I render into an in-memory canvas of rows (row 0 at the top). I draw the boxes and text onto it, and then a separate WriteBmp emits it. WriteBmp walks rows from kHeight-1 down to 0, which keeps the BMP's bottom-up order, and keeps the BGR byte order and row padding as before. The header writing stays the same.

For the lettering I use a tiny 5×7 bitmap face covering only the letters in "Lake" and "Tanganyika", scaled by 2. The name goes on two lines centred vertically around kHeight/2, starting kTextGapPx to the right of the lake's east edge. A character with no glyph is simply left blank. Both DrawText and DrawBox clip to the picture bounds, so a box or letter that runs past an edge cannot write out of range.

The regions have to come from the caller. SampleDataGenerator::GenerateRegion now returns a PlaneBox: the grid origin, plus the largest x and y of the mesh's ring nodes. Generate keeps only the regions with non-empty cuts, because the whole-lake region presumably has none and needs no outline. It passes those boxes to Write. The StartupPicture header needs the new signature, and probably the PlaneBox declaration, since the generator's header starts including it. The box corners are assumed to be in the same plane as the coast rings; I should confirm that grid.Origin() plus the mesh coordinates really lands in the shoreline's frame.

A test should pin down a few things. The picture's dimensions and header should be unchanged. North should be up, so the top rows near the lake's column hold water or shore, not land on its side. Pixels of the box colour should appear at the pixel positions implied by each river region's box. Text-coloured pixels should appear to the right of the lake's east edge and inside the picture. Finally, passing no regions should draw no outlines.